When a recording is requested from the crop screen's overlay, there is a gap before it actually begins. Nothing on the overlay's bars shows that gap, so the user cannot tell whether the request was taken. The overlay should show that a recording is starting until it begins or fails, then stop showing it.

StreamWindowHost already keeps an m_starting flag, and clear() resets it. That flag never reaches the OverlayChrome, though, so the chrome's state has no idea a start is pending. sync() already finds the OverlayChrome under the window's view to lay out its panels, so I can push m_starting to it at the same point. I will remember which chrome was told in a QPointer. If it dies, the pointer goes null. If sync() finds a different chrome, I turn the flag off on the old one first, so a stale "starting" cannot stay stuck on it. clear() turns it off on the remembered chrome and drops the pointer.

On the chrome side, setRecordingStarting writes ChromeState only when the value changes, because every write lays the bars out again. Overlay windows are reused between captures, so the overlayOpened handler should also reset the flag to false. A test should check three things. Starting should show on the chrome. Clear should hide it. Switching to a different chrome should leave the old one unset.